The support figures and help pages don't look right. Units with powers, such as "N/mm^{2}", "(340/L)^{2}" and "cm^{4}/m", are not drawn as superscripts in the fire figures. The overview document shows them the same way. On top of that, several figures end well above the bottom of the height their window shows them at, so the user scrolls through a long empty stretch. I want powers drawn smaller and raised above the baseline in the figures and in the overview text. I also want every shown figure and help page to reach down close to the bottom of its display height.

Today the figure script's DrawText measures the whole string with TextWidth at the current font height and hands it to the writer in one Text call. A source line like "N/mm^{2}" therefore goes into the EMF as a single text item at one size on one baseline. The caret and braces probably come out literally. There is also nothing that adapts a drawing's length to its frame. A plain "gap" adds nothing to the text cursor, so content written for a shorter page simply stops early inside a taller frame.

For powers, I'll split each text into runs at "^{..}" and "_{..}". Raised and lowered runs are drawn at two thirds of the line's height. Raised runs sit slightly above the line's top, and lowered runs sit slightly below its foot. The width used for alignment becomes the sum of the run widths at their own sizes. I prefer this to Unicode superscript digits, because separate runs work for any character and give sizes and positions I control. Every run still goes through CheckPoint, so a raised run at the very top of a frame is refused as lying outside it rather than clipped silently. A "^{" without its closing brace must fail with an "unclosed ^{" message that carries the file and line.

For height, the source gets a way to say that its gaps share the room left under the drawing, minus a margin. Shares follow the gap weights, so "gap 2" takes twice what "gap" takes. This beats hand-tuning every gap in every figure, because the sharing follows from the frame size set in the source. The interpreter has to track the lowest y drawn on and the total weight of the gaps met. It then reruns with the per-gap extra worked out. Without the new directive a gap must still add nothing.

The overview RTF has to carry the raised runs too. The RTF parser needs \super and \sub handled, with a script value on each run, and the rich edit needs to show those runs raised and lowered. That work lives elsewhere. In this test file, the overview test can no longer compare PlainText straight against the source lines. It has to strip the "^{..}" markers to get the expected plain text. It also has to check that each run with script 1 follows exactly the text before the marker and holds the marker's text, and that no run is lowered.

I'll pin the rest down in the support-file tests. For filling, each EMF except KZ_tag0.emf and fig-pw-disp.emf is rendered onto a known background colour. Those two are probably not shown at a scrolling height. The test takes the last non-background row and requires it to be at least height minus 30. For powers, a text-catching paint device records each drawn item's text, baseline and size. A "2", "3" or "4" that follows text ending in "m" or ")" must be under 0.8 of the previous item's size and more than 2 px above its baseline. The number of such items must equal the count of "^{" in the file's .fig source, with at least 10 across all files.

The writer test cases are an unclosed marker, and a gothic 20 "m^{2}" at y 0 that must be refused at line 3. A small sizing case uses a 100 by 100 frame with a margin of 10 and texts a, b, c with gaps of weight 1 and 2. Drawn as written it ends at 30. With sharing, the last cursor must be 90 and the texts unchanged. Without sharing, the cursor must stay at 20.